Two things are wrong with the main window's layout. A caption label near the right edge can draw its text up to the very last pixel of the window, while a field's text always keeps a small gap from its own edge. Captions there should end the same distance from the window edge. Also, only the default cable name is known to fit the cable drop-down. Every cable in the catalogue should show whole in the edit part without touching the arrow. Both should hold at every font and size the window is tested with.

At present, `scaled_layout` checks a caption label only against the part of its box that is inside the client area: `std::min(box.right() + 1, client.width()) - box.left()`. A caption whose box runs past the right edge therefore passes even when its last glyph sits on the window's final pixel. Fields are held to a stricter rule, because their text room already excludes the frame margin and the caret. I want the caption test to subtract the same end margin from the client width, `client.width() - ridi::layout::text_end_margin`. The layout code that computes the scale factor also has to respect that margin, or this test will only report the clipping without fixing it. From the form tests, the library's `scale_factor` and `fits` probably take an edge margin for this.

The cable check measures only "RG-58". The drop-down can show any catalogue entry, and a longer name could be clipped or run under the arrow. So I will loop over `ridi::cable_catalogue()` and check each name against the edit part less 2 pixels on each side. Each cable name becomes the name passed to its check, so a failure names the cable that does not fit.

Today the tests measure text with `layout::field_text_size` and `layout::text_size`, which are the same helpers the window used for its own fitting. A bug in those helpers would then appear on both sides of the check and go unnoticed. The window now builds its text boxes through `form::fit_box` and no longer calls these helpers, so the test should measure independently. I will use a small lambda that returns the horizontal advance plus one pixel for the caret, and the font height. For the button I will measure the literal "Calculate" with no ampersand, since the mnemonic marker is not drawn. Keeping the checks against `layout::text_room` still ties them to what each control really offers.

Adding the end margin and every cable name makes the fitting stricter. Liberation Sans 8, the application font that `window_test` sets, probably no longer fits at a factor of 1. I will mark that row as scaled and add Liberation Sans 7.5 as the size that is still expected to draw as laid out. For scaled rows the existing check still applies: the tightest text must fill its room to within `tightest > 0.95`, which shows the factor is the smallest that fits. I need to confirm that 7.5 really fits with the margin and the longest cable. If it does not, the test will fail on that row.

The `scale_factor_data` and `scale_factor` slots here call only `ridi::form` functions and test pure arithmetic, so no widget is involved. The form library's gtest suite already covers the same cases, now with an edge margin argument. Keeping copies here would duplicate those cases, and the copies would break because the signatures now take a margin. I will remove them along with their declarations in the class.

What the test must pin down is this: every caption ends at least the margin away from the window's right edge, every catalogue cable fits its edit part, the field and button text fits its room as measured independently, and the scale factor is not larger than needed. Includes for the catalogue and the new form header paths may also need adjusting.